When the job editor opens, some of its pages can be cut off at the bottom or right. On GTK, scroll bars appear only under the pointer, so nothing tells the user there is more content. The dialog should open large enough to show every page whole, within the screen. Separately, on the Locations page the destination folder picker is indented relative to the source picker, and the two should line up.

Today the JobDialogBase constructor lays out, calls MakeRoomForEveryPage so the list shows every entry, then centres. Nothing checks that the largest page's sizer fits in the listbook, so a tall page ends up scrolled. I'll add a helper beside MakeRoomForEveryPage and call it right after it. The helper takes the largest minimum size among the pages' sizers, converts it to a book size with CalcSizeFromPage, and grows the dialog by whatever is missing. The result is capped at the display's client area, and the dialog never gets smaller. I grow the current size rather than raising the least size, so shrinking the dialog by hand still works and the page simply scrolls. MakeRoomForEveryPage should call Layout after resizing so the book's size is current when the new helper measures it.

The misalignment comes from the Locations page adding destinationGrid to destinationBox with wxALL and a border of 5. That border stacks on top of the picker's own border. Dropping wxALL there lines it up with the source picker. The settings dialog's Logs group has the same extra wxALL on its folder row, so I'll fix that too. A test should select each job-editor page and check that its client size reaches its sizer's minimum size. It should also check that the source and destination pickers share their left and right screen edges.